The history file functions, `write_history_file` and `read_history_file`, return a `std::error_code` that a caller can silently ignore. A dropped read or write error would lose a failure without notice. The compiler should reject any call that discards these results, as it already does for the project's other failure-returning functions.

Right now `write_history_file` and `read_history_file` are declared as plain functions returning `std::error_code`. A call that ignores the result compiles without a warning, so a failed save or read could go unnoticed. `std::error_code` is a standard type and can't carry [[nodiscard]] itself. The only way to make the compiler refuse a dropped result is to mark each function. That is also how the `Failure`-returning functions in the project are already handled.

I add [[nodiscard]] to both declarations. The source-scanning test is being widened to treat `std::error_code` answers as failures. It will then flag any file-layer function that lacks the mark, so the same step is needed in the buffered writer, the scope row writer and the local helpers. After the marks are in, every existing caller of these two functions needs a check that it uses the returned error. Probably all of them do, but a build with warnings treated as errors will show any that don't. The test should pin down that every declaration answering a `std::error_code` carries the mark.